A search that checks many TLDs runs slower than it should. Many TLDs share one registry host, and the RDAP client sends all of its queries through a single network session. Queries to the same host end up waiting behind one another instead of running together, so a large search takes several times the registry's response time. All checks of a search should run side by side, so that a search takes about one round trip no matter how many TLDs share a registry host.

Right now `RDAPClient` owns one `QNetworkAccessManager`, `m_session`, and `queryDomain` passes every request to `httpGet` through it. Qt opens at most six connections per host in one manager. With dozens of TLDs served from one registry, only six requests run at a time and the rest wait for a free connection. Total latency then grows with the number of TLDs on that host divided by six. I can't raise that limit per manager, so I will spread the requests across several managers.

I'll keep a vector of sessions. Each session holds its own manager and a per-host count of requests in flight. `sessionFor(hostKey)` returns the first session with fewer than six requests in flight for that host. If none has room, it creates a new one, set up the way `m_session` was: a `DiscardingCookieJar` and `NoLessSafeRedirectPolicy`. The host key is the host plus its port, with the port defaulting to 443 or 80 by scheme, because Qt's limit probably applies per host and port. Sessions are never dropped. They are reused later, and their number stays near the peak concurrency per host divided by six.

The counter goes up before the await and down right after it, before the switch on the outcome, so transport errors and HTTP errors release their slot too. The one exception is when the client is destroyed during the await. In that case I check `self` (probably a guard on `this` taken earlier) and return a canceled network error without touching the session, which no longer exists. The header needs `<memory>`, `<vector>`, the `Session` struct, and `sessionCount()` so tests can see how the pool grows. A test should send more than six concurrent queries to one host and check that a second session appears. It should also check that sequential queries reuse the first session. A benchmark against slow fake registries should show wall time staying near one latency as N grows. The fake WHOIS server will need a larger listen backlog for that benchmark.